The job bridge and the followed-users dialog both reach straight into the main window, so neither can be built, reused or tested without one. The job-facing pieces should depend only on what they actually need, not on the whole main window.

Today WindowBridge holds a MainWindow reference and uses it for two things. It queues FeedArrived on the window after a feed Put that returns true (a false return means the window is woken already), with the window as the invocation context so a gone window drops the wake. It also forwards Filter() to window_.Filter(). That ties the bridge to the window header and to everything the window drags in. The bridge only needs something to wake and a date filter, so I give it a JobController to wake and a const DateFilter reference. The window keeps that filter current on its own thread and the job reads it on its own, the same arrangement as today.

An edge case is lifetime: the filter reference has to outlive the bridge, which probably means the controller or route owns it. The new JobRoute supplies an empty default filter for that purpose. The controller stays the QMetaObject context, so a dropped wake still works. FollowedDialog gets the same treatment. It takes a FollowedHost, gets its icon from ProgramIcon, and exposes HostBusyChanged and FollowedChanged in place of connecting to MainWindow signals. Whoever owns the dialog now has to call those two methods. Tests should check that Put wakes the controller, that Filter returns the supplied object, and that the dialog clears its message when the host turns free.